Arrays that functions build, such as concatenations, are capped only by element count. That ignores what each element actually costs. Wide text elements or object elements can take far more memory than a plain count suggests. The cap should reflect the bytes the result will hold, so that oversized builds are refused before allocation.

Right now `concatenate_flat` adds up the piece sizes and passes the total to `check_built_size`, which throws a Memory error once the count passes `kMaxBuiltElements`. A count treats a bool, an 8-byte number, a wide text element and an object element as the same cost, so the limit is either too loose for heavy elements or too tight for light ones. The other builders use the same count check: tile, repeat, resize and insert. I want one shared byte-based check for all of them, so I'll move to `value::check_built` from `value/built.hpp` and delete the local `check_built_size` here.

I'll measure each piece with `value::held_bytes(p, type)` against the promoted type. A narrow piece that gets widened should be charged at its cost after promotion. I'll sum with `value::add_bytes` so a huge sum can't overflow, and call `check_built(1, bytes)` because concatenation makes exactly one copy. The callers that depend on the removed helper have to switch over at the same time. A test should check that a concatenation of wide-string pieces is refused even though its element count is small, and that ordinary concatenations still build.